The device-path comparison needs stricter coverage. Paths that differ only in their first character must not count as the same device. A view shorter than its backing buffer must be compared only over its own length, never past it. Otherwise devices get confused.

The existing cases for sameDevicePath already check several things. Only the letters A to Z fold case, so characters 0x20 apart that are not letters stay distinct. A trailing extra character makes paths differ, and so does a different final digit. None of them differ only at position zero. None of them pass a std::u16string_view whose length is shorter than the null-terminated literal behind it. So a loop that starts at index one would pass today, and so would one that walks data() until a terminator.

The comparison probably lives in another file, so I need to check there that it walks exactly size() characters from index zero and compares lengths first. I want two tests. One is "ahid" against "bhid", which must be false. The other is two one-character views cut from "ab" and "ac", which must be true, because only the shared 'a' lies inside each view.